The Targeted Sets window tests have grown long and repetitive. They re-check details that other tests already cover: combo box counts, the default date, every enabled flag and the prompt text. A separate test opens a set only to check that an undated row is refused, and the generator test drives a seeded random source. I want a leaner suite that still guards what matters. That means opening and selecting a set, building a new set, refusing an undated save without touching the file, saving in date order, and filling a set from draw frequencies.

The first test opens the window and checks a lot of detail. It checks seven disabled controls, the item counts of cmbSize, cmbNumber and cmbIndex, today's date in txtDate, tset_size, tset_name, and each of the ten numbers of row 60 against the state. Most of these are fixed layout facts that break whenever the form is tweaked, and they add little. I keep the checks that show the flow works. The five key controls start disabled. Picking size 10 enables cmbSets and cmdNew. Picking Forecaster1 loads 61 rows with tset_row at 60, enables cmdTsetGenerator and leaves cmdSave disabled. The grid's current row is 60, and a click on row 1 makes it the current set.

The new-set test places numbers through a shuffled index table and checks cmdSave before each placement. I replace the table with a simple loop that puts 21 down to 10 into columns 1 to 12. The loop still ends with cmdSave enabled, and the expected file line becomes "2025-03-03 21 20 19 18 17 16 15 14 13 12 11 10". I drop the prompt-text comparison, the empty-file and two-row checks right after cmdNew, and the final tset_row-after-sort check. The saved content and the status message "Saved 2 rows of 'Mine'." already show the sort and the save.

The separate undated-row test repeats setup only to show one refusal. The new-set flow already has the case in it. After cmdAdd, the second row has no date until txtDate is filled. So I move the number entry for that row ahead of the date. I place 61 to 72 with Enter, then click cmdSave. The result must be exactly one message, "Incorrect date.", and set_file(12, "Mine") must still read as an empty QByteArray. I then clear the messages, type the date, press Return, and save for real. One limit matters here: the refusal is now only checked against an empty file, not one that had content. I accept that because what matters is that the file is not rewritten at all.

The generator test first runs a random pass through an mt19937 wired into the generator, then switches play_n to 49 for the frequency pass. The random check only shows that the row is some permutation of 1 to 20. Seeding it ties the test to the injection hook and to the standard library's distribution, for very little gain. I drop that pass and the random include. I set play_n to 49 from the start and no longer keep the Targeted Sets window pointer, since nothing switches back to it. I rename the test to match what it now covers. The check that row 1's date is "2025-11-22" moves after the frequency Go, so it still shows that the generator writes the date. Whether the uniform-source hook is still needed elsewhere is worth a look, but that is outside this file.

In the frequency pass I remove the sum-equals-60 check and the "Total draws" label check. I keep freq.cell(51, 1) equal to "10", which ties the total to the ten-draw range. I also keep the comparison of each of the 20 set cells with the frequency grid's first column, which is the real contract.

The test now titled as refusing a bad step has to keep its step-refusal part, which lies past these hunks, so I leave that untouched. Afterwards all three tests should pass with fx->dialogs.messages empty at each point where it is checked with isEmpty.